On the stock price board, a row whose issue has no daily bar now shows today's date with zero prices, and that looks like real data. Such a row should leave date, prices and current values empty and say in its 取得状態 column that there is no daily bar. The mark should go away once bars exist again. The board's market label should show the current market names (プライム etc.) when the stored data is from after the market reform.

Form_Load calls refreshBoardFromBars with Date::today(). The board code uses that date to stamp rows that have no bar, together with zero prices and zero current values. That fills the grid with fake-looking numbers. The board code is changing so that such rows get empty values and the kNoBars text ("日足なし") in 取得状態. The refresh therefore no longer needs a date, and the call drops the argument. In data() I also want the 取得状態 column to show the state from boards::rowState for the row and m_lastOpenDay, not the raw stored string, so the display follows the same rule as the refresh. I look up the column with columnOf("取得状態") rather than a fixed index so the column order in kColumns can change. I answer only for DisplayRole. Background and tooltip roles keep their existing path. rowState still needs a check that it returns the kNoBars mark for bar-less rows.

In meiCodeChange, Lblshijyo currently takes names from loadMarketNames, which gives the seeded names (東１, 東２, 店頭). I switch to loadShownMarketNames. It maps those to プライム/スタンダード/グロース when the latest daydata date is on or after 2022-04-04, and falls back to stored names when there is no data. The range guard on market stays. Tests should check three things: a bar-less row refreshes to empty values with the mark, the mark clears once a bar appears, and the label shows the renamed market only after the reform day.